The shared-save tests make their own call to gethostname for the host part of temporary file names. They copy it into a fixed buffer and swap dots for underscores by hand. That can disagree with how the library itself finds the host name, and it duplicates platform code the project already has. Please have the tests get the host name the same way the library does.

Separately, the test for the last allowed revision checks different things depending on whether the save succeeded. Make the post-save expectations common to both revision values. Pin down that a refused save leaves the file byte-for-byte unchanged.

Today hostName() in the test fixture calls gethostname into a 256-byte buffer and loops over the string to replace '.' with '_'. The tests use that value to predict which temp files belong to this host. If the library gets its host name through vek::os::hostName() from vek/platform.h, a raw gethostname here can drift from it, for example in truncation or on another platform. Then the "other hosts" tests would judge ownership against the wrong name. I'll call vek::os::hostName() directly and do the substitution with std::replace. That means including <algorithm> and the platform header. <cstring> is probably no longer needed here. I should still check that nothing else in the file uses strlen or memcpy before dropping it.

In TheLastRevisionIsNotPassed, the loop runs with revisions 2147483646 and 2147483647. At present zelGetRevision(c) == INT32_MAX is asserted in both branches separately. The modified flag is only checked on the failure path, and the expected file text is hard-coded for the second value. It is cleaner to build the written text once and keep it. Then I assert unconditionally that zelSave succeeds exactly when last < INT32_MAX and that the revision ends at INT32_MAX. The config should stay modified exactly when last == INT32_MAX. That last check adds coverage: a successful save must clear the modified flag.

I'll branch on last == INT32_MAX, the input, rather than on the save result. That way a wrong return value can't steer the test into the lenient branch. In the refused case, the warning must mention "the last a file may hold", and readFile must equal the exact text written, so nothing was rewritten. In the accepted case, reopening read-only must succeed and report revision INT32_MAX. zelSave and zelConfigIsModified probably return ints, so I compare them with != 0.